The A-share and fund page containers each spell out the same long start-up sequence of family children: header, charts, state bars, switch bar, bottom pane, right column, top panel and intraday mode. Their Parts structs are also identical. Keeping these copies in step is error-prone, so the shared start-up should live once in the family base, with each page keeping only its own quirks.

Today AGuPageContainerController::initAllView calls the whole chain itself. The fund container repeats the same chain, with a few fund-only tweaks placed between the steps. It hides the related-quotes button after the switch bar, and it notes whether the news list was new before placeBottomPane. The base only offers installStateBarBlocks, so every family has to know the full order of steps. I'll fold that order into one protected base method, initFamilyChildren, which takes the intraday instance id and the ex-rights block. installStateBarBlocks then goes away.

A-share initAllView then shrinks to a single call. The fund page must read newsListIsNew before the call, and apply its tweaks afterwards, once the bar and news list exist. The stock code and market still get their empty-string fallback in the same spot. The two Parts structs become aliases of a shared FamilyPageParts. I'll drop the fund test for state-bar indicators, since that wiring is now base behaviour. It should be pinned once at the family level, probably in the A-share tests.